The sample report used by the editor tests has a QSO dataset that is opened but holds no records. Anything that reads a current record, such as field values or a two-column page, has nothing to work with. The fixture should carry a couple of realistic rows, with the first row current.

Today SampleReport defines the qsos fields, including PASMO as a 10-character string and RST as an integer, opens the dataset and hands it to the report with two columns and a column space. The dataset stays empty, so tests that evaluate a field expression or lay out records in columns can only see an empty cursor. I'll fill it inside the fixture rather than in each test, so every test gets the same data. I'll keep the rows as a small table of UTF-8 strings, call, band and report, and loop over it with Append, SetAsString on each of the three fields by index, then Post.

Setting the value "59" through SetAsString on the integer RST field relies on the field converting the text. That probably works, but it still needs a check. I'm indexing the first three fields, so the field order has to match the order of the columns in each row. After the last Post the cursor sits on the second row, so I call First before SetDataSet. A test should pin down that the dataset holds two records, that the first call sign is current, and that RST reads back as a number.